The GBK conversion code carries more than its callers need: exception-throwing variants of the GBK/UTF-8 conversions and a GBK-aware byte-cut helper, which also tie it to the project's error types. As the platform layer is reworked, the module should offer only the boolean and lossy conversions still in use, so it stays small and easy to maintain.

Right now GbkToUtf8OrThrow and Utf8ToGbkOrThrow just wrap GbkToUtf8 and Utf8ToGbk and throw EncodingError ("text is not valid GBK" or "text has no GBK form") on failure. GbkCutLength walks the text and counts two bytes when IsGbkLeadByte holds and a next byte exists, otherwise one. It stops before the total would pass maxBytes. The two throwing variants are the only reason this file includes platform/errors.h. Callers can use the bool-returning forms or GbkToUtf8Lossy, which the trace code keeps using for its stderr output. So I am deleting the three helpers and the include rather than keeping thin wrappers around.

I still need to grep the project for every caller of the three names. I also need to remove their declarations from the header and delete any tests that exercise them. After that, IsGbkLeadByte may have no remaining use in this file, which could trigger an unused-function warning, so I need to check it. The remaining tests should confirm that GbkToUtf8, Utf8ToGbk and GbkToUtf8Lossy behave as before, including the lossy path on invalid input.